The profile file code decides in more than one place whether a section line names the wanted section. The walk that locates a key's place and the walk used after an earlier change in a batch each carry their own copy of that comparison. The rule is to match up to a zero byte and ignore letter case. If one copy is edited and the other is not, the two paths could disagree about which section a line belongs to. I want a single shared definition of section-name matching, with behaviour left exactly as it is today.

Right now PlaceByWalking and the batch-update walk each define a local lambda called `named`. Both copies take the section name's span [s, e), build a string_view over it, cut it at the first zero byte with UpToZero, and compare the result to the wanted name with EqualNoCase. The two bodies are identical. PlaceByWalking uses the result only while place.kind is still kNoSection and it is not yet inside a section, so it finds the first section of that name. The batch walk instead sets `inside` from the comparison on every section line, and starts with `inside` true when the wanted section is empty.

I plan to lift the comparison into one inline free function that sits next to HashKey and WantedKey, which are the other matching helpers near the top of the file. It will take a std::string_view for the wanted name. Both callers pass a std::string, which converts implicitly, and the view avoids tying the helper to std::string. A lambda shared inside Impl would also work, but the check needs no state, and a free function can be reused by any other section lookups I find. There may be such lookups elsewhere, for example ones by index or hash, and whether they apply the same rule still needs a look.

The behaviour must not change. A test should check that section names differing only in letter case still match. It should also check that a name containing a zero byte matches on the part before that byte. A last case is an empty wanted section on the batch path, which still covers the lines before the first section line.